The code style across the project is inconsistent with how we want it to read. References and pointers are written with the symbol next to the name (`const std::string &path`, `sockaddr *`) instead of next to the type. Short guard clauses such as `if (fd < 0) return false;` take two lines each, and switch cases that only return a value take two lines too. Using-declarations are not in the order we want. Please bring every source and test file to one consistent style, with no change in behaviour, so reviews stop getting mixed up with whitespace noise.

The test helper that runs a check against a full disk works as intended, and so do the socket tests, the service-unit test, the secret-file reader and the serial link. The problem is only their look. Reference parameters are spelled `const std::string &folder` and `const TFullDiskCheck &check`. Every early exit, such as `if (fd < 0)` followed by `return false;` on its own line, takes two lines. In the serial speed mapping, each of the eight baud cases and the default is split over two lines. Style varies from file to file and from one edit to the next. That happens when people format by hand, or when the formatter's rules don't match what the team actually writes.

What I want is one mechanical pass over the whole tree under a single rule set. The rules are these. The `&` or `*` binds to the type. A short `if` with a single statement stays on one line when it fits. A case label that just returns stays on one line. Using-declarations are sorted case-insensitively, so `TempDir` comes before `TFullDiskRun`. The existing order was plain ASCII order, where capital `F` sorts ahead of lowercase `e`. The rule set probably lives in the formatter configuration, and that needs a look so the next automatic run keeps this result rather than undoing it. Reformatting only the files I happen to touch would leave the mix in place, so every file gets the pass, helpers and tests included.

In the full-disk helper this touches `WriteProcFile`, `MountSmallTmpfs`, `FillUp`, `RunChild` and `RunOnFullDisk`, plus the `TFullDiskCheck` alias, whose function signature gets the same reference spacing. The guards in `RunChild` collapse to one line each. These are the failed `pipe`, the `_exit(77)` after a failed tmpfs mount, the `EINTR` continue and the break in the read loop, and the return of an empty run on exit status 77. The early return in `RunOnFullDisk` collapses the same way. The `if (!WIFEXITED(status) || WEXITSTATUS(status) != 0)` branch keeps its body on the next line because the appended message would not fit the line width. That is the rule working, not an exception to it.

The edge cases are about meaning, not layout. Collapsing an `if` onto one line must not change which statement it governs, and none of these guards has braces or trailing statements that could be pulled in by mistake. The empty-bodied `while` loops in `FillUp` and around `waitpid` keep their braces, so their bodies stay visibly empty. The comments above each function stay as they are, including the one explaining that `SIGXFSZ` is ignored so a write past the limit fails with `EFBIG`.

The other files change in the same way. In the socket test's `Writers()`, the initializer list re-wraps under the new spacing: the "frequent" entry now fits on one line, and the list opens on its own line. Loop variables like `const auto& [name, write]` and `const char* target` follow the type-binding rule. The secret-file reader and `ServiceCredentialPath` lose their two-line guards. `TSerialLink::Open` and `Write` get the new spacing in their continued parameter lines.

Since nothing should behave differently, the existing tests are the check. The full-disk test, the atomic-write tests with links, FIFOs, sockets and folders, the service-unit verification and the serial tests should all pass unchanged. What would really pin this down is running the formatter in check mode over the tree and requiring that it report no differences. That way a later edit that slips back into the old style gets caught, not merged.